When the desktop portal has no working screenshot backend, every screenshot request fails and the user gets no feedback. The portal screenshot tool should report such a failure as "no answer", but it should stay silent when the user cancels the dialog.

The portal's Response signal carries a code. Here 1 means the user cancelled and 2 means the request failed for some other reason, such as a missing backend. The existing test ACancelledOrRemoteAnswerHandsOnNothing only checks that neither code hands on a capture. Nothing distinguishes them today, so a failed request probably ends as silently as a cancel. The caller then cannot fall back to another capture method or tell the user anything. I want PortalScreenshotTool to emit SystemScreenshotTool's noAnswer for code 2 and not for code 1. Treating a cancel as no answer would wrongly nag the user after a deliberate choice.

The test first answers 1 and captures a selection. It waits for the portal call, spins for 100 ms, and expects noAnswer to be empty. It then answers 2 on a full-screen capture and waits for exactly one noAnswer. I still need to check whether other response codes exist and how they should be handled.